The UI's error display and recovery-file code reach into the wrapper's free functions and the driver's name table directly, bypassing the Driver facade. That breaks when the driver isn't bound. Showing a failure also shouldn't wait behind another thread's exchange with the scale.

Right now errorCaseName in the UI includes driver/error-names.h and calls driver::ErrorCaseName with a cast to driver::ErrorCase. errorCaseMessage calls the free ErrorCaseDescription. RecoveryFile::besideLogFolder calls the free LoggingPath. All of these skip the Driver singleton, so they take no account of whether the library is ready (m_ready). They also tie the UI to driver internals. I'll put three members on Driver. A static errorCaseName wraps driver::ErrorCaseName into a std::string, so the UI only needs permanent.h. errorCaseDescription returns an empty wstring when not ready, and the UI already falls back to the name when the description is empty. loggingPath reports UnknownExceptionWasCaught through its out-parameter when unbound.

None of the three should go through lockUnit or the exchange wrapper. They never touch the scale, and a thread showing an error must not block behind another thread's exchange. That is why they don't go through the usual call path. The UI keeps its special case for LogicDeviceJSONError and its logic_error for an empty name. Tests should check three things: an unbound driver gives an empty description and UnknownExceptionWasCaught from loggingPath, a name outside the vocabulary comes back empty, and besideLogFolder passes that error code through.